In the whole-number spin boxes the user can keep typing digits far past anything the range allows. A long enough number can no longer be read at all and silently counts as the minimum. Leaving the box also fails to tidy it up. Text that is no number, such as a lone sign, stays as typed even though the box reads it as the minimum. A leading zero or a plus sign stays too, because the value is already in range. The box should refuse digits that could never make an in-range number, and on leaving it should always show the value it stands for, in its normal form.

The validator checks the text against the integer or real pattern and then refuses values beyond what the box holds. It does nothing about the digit count of a whole number. Its own note admits that a whole number too long to read reads as the minimum, because Value() falls back to std::trunc(FMinValue) when parsing fails. focusOutEvent only calls SetValue when CheckValue(value) differs from value. So a box left holding "-" or "" reads as the minimum, which is already in range, and keeps its odd text. The same goes for "007" or "+5".

For the typing side, I'll cap a whole number's digits at the larger digit count of the range's two ends, taking the absolute value and truncating. Digits are counted, not characters, so a sign doesn't use up a digit. A box whose minimum equals its maximum probably means no real range, so it gets a fixed cap of 9 digits. Nine digits always parse as an int, so typing more digits onto the text can no longer reach the unreadable case. I'll also keep everything at or under 9 through std::min.

I refuse only when the input grows past the last text (input.size() > FLastText.size()). Deleting, or replacing a selection with something no longer, is never blocked. That matters if the text already holds more digits than allowed, for example after the range narrowed. This cap is coarser than the range itself: with a maximum of 500, "999" still gets through and is clamped later, which is fine.

On leaving, I'll compare text() with Format(CheckValue(value)) instead of comparing values. Any text that doesn't match the formatted clamped value then gets rewritten, and non-number text shows the minimum. The header comment on the class should say the box is brought into the form of its kind as well. A test should check these cases:
- A digit past the cap is refused, while editing within the cap still works.
- A box with equal ends accepts up to nine digits.
- Leaving the box with "-", "007" or "+5" shows the formatted value.
- Leaving with an already-formatted in-range value leaves the text alone.